TrimDither, which drops dithered columns from each end of a block, is a costly step on wide dithered blocks. For every row it walks each pixel of each of the component's runs in the chunk being measured and updates per-column tallies one pixel at a time. Dither is made of many tiny runs, so the work grows with the inked pixels rather than with the runs. The per-column counts, the rows covered and the runs they form, should come out exactly as now, and so should every trimming decision, only faster.

Today the measure lambda inside TrimDither keeps, per chunk of up to 256 columns, two int32 arrays, runs and covered, plus a lastRow array. For each kept row it fetches the row's runs through RunsWithin, clips those of component k to [xa, xb), and for every pixel column c of each run bumps covered[c] and bumps runs[c] when lastRow[c] is not i - 1. Chunks start small and grow while columns keep being dropped: Min(Min(kMostChunk, Max(16, 2 * count)), most - d).

The cost is in the inner per-pixel loop. A dithered edge has runs of a pixel or two, so each one pays loop and bookkeeping overhead for very little work. The decision rule only needs two numbers per column. I can get both from row masks. A row becomes a bit mask over the chunk's columns if I toggle a bit at each run's start and at its end, then take a running exclusive or across each 64-bit word with shifts of 1, 2, 4, 8, 16 and 32. The word's top bit then carries "still inside a run" into the next word. This is the same trick the light masks already use, so it fits the file.

For counting, I keep bit-sliced counters: bit j of the count for column 64w + b lives in bit b of slice j of word w. Adding a row mask is then a ripple-carry add over slices, stopping as soon as the carry is zero. I need two such counters. One counts the rows covered. The other counts rows covered where the row above was also covered (the mask ANDed with the previous row's mask). The runs are the first count less the second, because each run begins on exactly one covered row whose predecessor is uncovered. That reproduces the old lastRow != i - 1 test. The slice count is bit_width of Max(1, rows), since no count exceeds rows. I assert that the carry never goes past it. The counts for one column are gathered from the slices only when X asks for that column, which is usually just once, since X mostly stops at the first column. I considered a vertical popcount per column instead, but that needs every row's mask kept, while the sliced counters need only the row above.

There are some edge cases to settle. A run clipped to end exactly at xb sets an edge bit at index size. That can fall in word `words`, so the edges array needs kChunkWords + 1 entries and has to be cleared through that word every row. Runs of k that touch end to start cancel their shared edge and merge, which matches the pixel count. Bits beyond size in the last word stay zero. The "inside" carry must reset at each row. The slices need clearing only up to `slices` and `words`.

Because per-row work is now roughly per word rather than per pixel, a reread costs little. I'll grow chunks faster, by 4 times count instead of 2, and name the starting size of 16. Most blocks keep their end columns, so the first read stays small. Growth changes only how much is read, never an answer.

The test should build pages with wide dithered masses: a solid middle, dithered sides of random width and density, empty columns, lone dots, a frame row and sometimes solid side columns. The dropped columns should reach across word and chunk boundaries. It then compares TrimDither's kept x0 and x1 against a plain per-column count over a pixel mask that follows the same drop rule and frame logic. The header comment of that test file needs updating to mention X as well.